The terminal's tenant keys (company and client key) are about to become a named type called `Tenant` in the queries header, and jobs will receive it instead of reading them from a shared run context. The queries source file, though, already uses `Tenant` for its own small helper that builds the tenant restriction appended to a statement. Having both under one name clashes or at best confuses readers and the compiler. The helper needs a name of its own. The SQL text every query sends, with or without tenant keys, must stay exactly as it is today.

Today the queries file has a helper, `Tenant(format, liz, mnd)`, that fills a format string holding two "%s" with `SqlQuote(liz)` and `SqlQuote(mnd)`. `SQL_Read_Profildaten`, `SQL_Read_Restgueltigkeit`, `SQL_Open_Dnllst` and `SQL_Open_Txtlst` each append its result to `db.SqlStatementText`, but only when `liz` is non-empty, which rules out the older data version without tenant columns. The name fits a function that returns a WHERE fragment. It stops fitting once the header introduces `struct Tenant { TrmLiz; TrmMnd; }` in the same `kelvara` namespace, which the presentation and time-control code now take as `const Tenant&`.

A function and a class with the same name in one scope are legal C++, but the function hides the class. Any later use of `Tenant` as a type in this file would then need an elaborated `struct Tenant`. If the helper sits in an unnamed namespace, which I still need to check, unqualified lookup would probably find both and turn ambiguous. Either way it is a trap for the next person who edits this file, and the struct is the name with callers across the project.

So I rename the helper, not the struct. The struct's name is already in the signatures of `DownloadProfile`, `DownloadAllDesigns`, `ReadGueltigkeit` and `BuildTextPackage`, so renaming it would ripple outward for no gain. Qualifying every use with `struct` would only paper over the collision. `TenantClause` says what the helper returns, a clause to append. The signature and body stay the same: same parameters, same `StrFormat` call, same quoting. Nothing about the generated SQL changes.

The four call sites switch to the new name, keeping their format strings and odd spacing exactly. Those include the `DdlMnd = TrdMnd` join condition in the design-list query and the leading-space variants in the others. The `!liz.empty()` guards stay as they are. I still need to search the rest of the file for other callers of the old helper, since a missed one would now resolve to the struct and fail to compile, which is at least loud. The header now puts `[[nodiscard]]` on the query declarations. That attribute on the declaration is enough, so the definitions here need no edit for it.

A test should pin the exact `SqlStatementText` each of these four queries builds in two cases. With empty `liz`, there is no tenant fragment. With non-empty `liz` and `mnd`, the fragment is appended with its original spacing. The test should also cover a company or client key containing an apostrophe, to confirm it still passes through `SqlQuote`. Beyond that, compiling a translation unit that includes the queries header and uses `Tenant` as a type alongside this file's code checks that the name clash is gone.